Several test files each carry their own copy of a seeded helper that produces deterministic noise bytes, and one also re-implements a whole-file binary read. The copies drift (hex-case, variable names). Tests should share a single definition from the common test support header.

Right now this HTTP client test defines its own random_bytes(n, seed): it seeds a std::mt19937 with the seed and fills an n-byte string with the low byte of each draw. That is the only reason it includes <random>. The zip writer test has an identical copy, and the sim stream test has a third, alongside its own read_bytes. The shared test header already provides whole-file helpers in gv::test, so that is the natural home. A new standalone header would only be one more include.

I'll move one copy into that header as an inline function marked [[nodiscard]]. It has to keep the exact generator and byte masking, because tests compare against data it produced with the same seed, and the output must stay deterministic. The header then needs <random> and <cstddef>. Here I drop the local copy and <random>, include support/files.h, and pull the helper in with a using-declaration so call sites stay unchanged. Inside gv::sim::test the name has to be fully qualified, ::gv::test::random_bytes. There, read_bytes can give way to read_text, but I should check that it reads binary-exactly.